The triaxial stress/strain calculator window has no way to copy its inputs and results as text. Users who want the values in a report must retype each box. The window should offer a "Copiar resultados" button, like the other calculators are getting. It should copy every box with its caption.

The triax CalculatorWindow builds captions and boxes for inputs, the optional yield stress and results inside BuildLayout. It keeps only the boxes, not a record pairing each box with its command-line key and caption, so nothing can produce a text dump of the form. The shared resmat::ResultCopier takes a callback that returns lines and owns a button. The plane-state window works out labels from object names. Here the captions are already in hand as BuildLayout makes each pair, so I'll carry a key on each Pair. I'll fill a copiedBoxes_ vector in tab order: input keys from InputKeys(program_), kYieldKey only when yieldBox_ exists, then result row keys. The copier's callback reads that vector through resmat::BoxLines.

The button has to go into both layouts. In the two-column one it spans under the four grid buttons, and in the row one it comes after Fechar. I'm exposing resultCopier() so tests can reach it. A test should check the copied text order, check that the yield line appears only in triaxstress, and check that empty results still copy with their captions.